Selecting a play window in the grid gives that one frame its own style sheet to switch the border between yellow and black, which Qt then parses for the frame and all its children on every selection change. The border should still turn yellow for the selected frame, and black again when selection moves, without that per-frame cost.

Today SetSelected builds a string with the frame's objectName and a yellow or black border plus the rgb(77,82,86) background, and calls setStyleSheet on the frame. A widget's own sheet makes Qt re-resolve style for it and every child, the VideoSurface included, each time selection moves. Instead I want the rule to live in the application's style sheet, which the comment attributes to qss/playwnd.qss (I still need to check that file and what bundles it), keyed on a "selected" dynamic property. SetSelected then sets the property and re-polishes only this frame with style()->unpolish and polish, followed by update(). I compare the old property value first so that repeating the same selection does nothing, and the grey background has to come from that sheet as well.

The existing test checks the border only through the text of the frame's own sheet, and that sheet will no longer exist. It should load the application sheet and grab pixels instead. Corners are black when unselected and yellow when selected, at (0,0) and the far corner. The interior is grey. A second frame stays black until selection moves to it, and then the first turns black again. Clear qApp's sheet afterwards.